The daemon's redaction of what it sends back in acks and logs has gaps. Output and placement problems are cut to size before redaction runs. A token that straddles the cut loses the head its rule recognises, so its tail goes out unredacted. Restart and wake acks are redacted after JSON encoding, so a match can run past a field and break the record. Agent, channel and session names that merely look like secrets, such as an agent called sk-translator, get mangled. The goal is acks that hide real secrets, keep the frame's own names, and stay valid JSON.

Today most ack paths call `redact` on text that has already been shaped. Coordinate and clone output reaches `runCoordinate` and `runClone` as the last `outputTailBytes` of the tool's output, and `redact` runs on that tail. `spawnPlacement` cuts the problem to `maxProblemBytes` with `TruncateUTF8`, and `runSpawn` then redacts the prefixed message. Restart and wake build a `RestartAck` or `WakeAck`, encode it, and redact the encoded string. The unexpected-failure path in `dispatch` redacts the thrown text but prints `f.ID` raw.

Redacting last causes two faults. First, a cut can fall inside a secret. A tail can start in the middle of a JWT, and a 2000-byte head can end inside one. Either way the rule never sees the part it anchors on, so the surviving piece goes out as is. Second, redacting encoded JSON lets a rule's match run past the closing quote of one field and swallow structure, so the ack stops being JSON. A third fault is unrelated to order: the redactor does not know the frame's own names. An agent named sk-translator, and the session built from it, probably looks like a key to some rule and gets replaced, which makes the ack say nothing useful about which seat failed.

The fix is to redact first and cut after, at the point where the cut happens. `redact` gains a set of names to leave alone (`keptNames`), and the base redactor takes them as a span. The command runner gets a helper that redacts and then takes the tail. It passes agent, channel and the session name from `spawn::SessionName` for coordinate, and nothing for clone and the coordinator. Its error strings are redacted there too. `spawnPlacement` redacts the problem with the agent, channel and session before truncating. Because those results arrive already redacted, `runCoordinate`, `runClone` and the placement branch of `runSpawn` stop redacting. Redacting a second time without the kept names would mangle the agent names again. For the placement log line, `base::LogValue` replaces `logText` for the same reason.

For restart and wake, I considered escaping the JSON after redaction, or teaching rules to stop at quotes. Both are more invasive than redacting each text field before encoding. I redact `Reason` and `Session`, and for wake also `WakeRef` and `Mode`, keeping agent, channel and the result's own `r.Session`. The encoder then quotes whatever comes out, so the record stays well formed. Spawn and kill messages come straight from the spawn layer untruncated here, so they keep a single `redact` call, now with the kept names. I add a small `sessionOf` helper so each site names the session the same way. The `dispatch` catch block gets the same kept names, and `f.ID` now goes through `logText` like other log lines.

Edge cases: a kept name that is empty should be harmless, since clone passes none. The rest is up to the base redactor's span handling, which needs a look. Truncating after redaction can still cut through a replacement marker, which is acceptable, and `TruncateUTF8` keeps the result valid UTF-8. The `HOME` substitution in `redact` also now runs before the cut.

The placement test should pin both behaviours. One case puts a JWT at offset 1990, so the 2000-byte cut falls inside it. The expected result is the truncation of the string with `[REDACTED-JWT]` in place of the token. Another case checks that "no seat for sk-translator in spawn-sk-translator@docs" passes through unchanged. `HOME` should be set to a path that never appears, so the home substitution cannot interfere.